The programmer's object loader parses Motorola S-record lines with its own hand-written code, while the project's readers also parse S-records. The two can drift apart on which lines they accept, how addresses are decoded and how checksums are handled. I want the loader to parse S-records the same way the readers do, so a file reads identically wherever it is opened. It must still reject any line whose checksum does not match, because a damaged record must never be written to flash.

Today `parse_srecord` does all the work itself. It requires at least four characters and a type digit from '0' to '9' other than '4'. It decodes the hex into the shared `record_bytes()` buffer and checks that the count byte plus one equals the decoded length. It then verifies the ones'-complement checksum. For types 1 to 3 it reads a 2-, 3- or 4-byte address, rejects data that would run past 0xFFFFFFFF, and copies the payload. Other valid types, and data records with no bytes, come back as `object_line::other`. This duplicates what the readers' S-record line parser probably already does, so the two can disagree.

I'll hand the line to `readers::parse_srecord_line` with the checksum mode set to refuse, and map any non-ok status to `bad`. A type outside 1 to 3, or a zero length, maps to `other`. Otherwise I copy `rec.length` bytes from `rec.data` and take `rec.address`. A `thread_local` `SRecordLine` avoids an allocation on every line. I'd rather use the shared parser than keep the local copy in sync by hand. `record_bytes()` stays, because the Intel HEX path probably still uses it.

Before relying on it, I need to confirm that the shared parser rejects everything the old code rejected. That means lines that are too short, type 4, count mismatches, an address longer than the count allows, and data that wraps past 32 bits. If it doesn't, those checks have to move into it. Tests should pin down that:
- a single flipped checksum digit yields `bad`;
- S1, S2 and S3 records give the right address and bytes;
- S0, S5 and S9 records give `other`;
- an empty data record gives `other`;
- an S3 record that overflows the 32-bit space is refused.